The tile loop's test file pins down, in one table-driven test, how a skipped last tile or a stop turns the run's result false, which tiles the callback sees and which tiles end up filtered. The same skip and stop behaviour is meant to be covered by the engine threads and profile measurement tests, so keeping it here duplicates that coverage behind a scripted-callback harness that is hard to read. I want this file to cover only what is unique to it: caller buffers, refusals, and that only inner rectangles reach the destination. Its header should say where skips and stops are tested.

Today the file has a `Script` struct with `skipIndex`, `stopIndex`, `keepOnly` and a `seen` vector, and a `Scripted` callback that serves two tests. The first, `OnlyASkippedLastTileOrAStopMakesTheRunFalse`, runs three cases on a 700 x 700 image (2 x 2 tiles) on one thread. It checks the result, the order in which tiles were seen, and each tile's `filtered` flag. The second, `OnlyInnerRectanglesOfFilteredTilesAreWritten`, uses only the `keepOnly` path on a 701 x 650 image.

The skip and stop contract is what the other suites are meant to hold: engine_threads_test.cpp and measure_build_test.cpp, as the new header will say. Before I drop this test I need to confirm that those files really check a skipped last tile, a stop after a tile, and the resulting `filtered` flags. If they do not, the coverage belongs there, not back in this file. This is part of a broader trim that also takes out overlapping tests elsewhere, such as the flat-colour filter test and the Gaussian-noise measurement tests.

Once the skip/stop test goes, most of `Script` is dead weight. I could keep the struct and set only `keepOnly`, but then `skipIndex`, `stopIndex` and `seen` would be fields nobody reads. A small callback that takes a pointer to the index to keep is clearer. It has to behave exactly as the old `keepOnly` path did. At `kAfterTile` it always returns 1, because the old stop index was -1 and never matched. Before a tile it returns 1 only for the kept index and 0 otherwise. It keeps the `EXPECT_EQ(record.filtering, 1)` check, so every callback still asserts that filtering is on. The result is a boolean comparison returned as int, which gives exactly 0 or 1.

The remaining test stays as it is and still asserts that only the inner rectangle of tile 1 is written, including the one padding byte per row that stride 2104 leaves. After the change, `test::EngineThreadsScope` is probably unused in this file. Its include and any others that only the removed test needed still need a look so that nothing stale is left. The header comment has to drop the mention of skips, stops and flags and name the files that now carry them.